The timer C page applies the mode switch's enable mask in two places that do the same job in two ways. The first group's handler goes through a private helper that takes a yes/no "rerun" flag. The third group's handler repeats the same steps inline and skips the first rerun entry. A constant for the mask positions is also unused. I want a single, shared way to apply an enable mask and then rerun a given set of handlers. Each group should say exactly which handlers it reruns, and behaviour must stay the same.

Right now OnRadiobox1Clicked calls ApplyModeEnableMask with a bool. That helper sets enable states over MaskDependents(kEnableMask). If rerun is true, it takes a RefreshLock and runs every handler in kModeReruns. OnRadiobox3Clicked does the same steps by hand: it sets enable states, then runs std::span(kModeReruns).subspan(1) under a lock, because the third group reruns the list without itself. So the same sequence exists twice, and the bool hides what actually gets rerun. Only the inline copy shows that a subset is possible. kMaskPositions is defined but nothing in this file reads it.

I'll move both callers onto the shared enable-mask routine, which takes the dependents, the mask string and a span of handler ids. The first option of the mode switch passes an empty span. Its second option passes all of kModeReruns. The third group passes the subspan that skips its own first entry. Each call site then states its rerun set directly. Keeping the bool would have meant adding a third mode for the subset case. Extending ApplyModeEnableMask would still leave it specific to this page. So ApplyModeEnableMask goes away, along with its declaration and comment in the header, and kMaskPositions goes too. I'm adding the <string> and <optional> includes explicitly rather than relying on transitive ones.

One edge case needs care. The old no-rerun path returned before taking a RefreshLock. With an empty span, the shared routine should ideally also avoid locking, or at least behave the same as far as refresh goes. I still need to look at how it handles an empty span. The order also has to stay the same: the enable states first, then the reruns inside the lock, and then the show mask and ApplyRegisterSetting in the third group. The early return when FindControlRow fails stays as it is.

A test should check the enable states after each option of groups 1 and 3. It should also check the exact handlers rerun and their order: none for option 0, all of kModeReruns for the second option, and every entry except 1068 for group 3. Finally, it should check that RefreshParameterList still runs once after the switch.